RecordSet keeps each column's values in a private, column-oriented store: a text arena, end offsets, and a null bitmap. Nothing outside the class can hold or reuse that storage. A consumer such as a window that wants a result's values has to copy them out one by one. That doubles memory and time for large results. The column storage should be usable on its own, and a RecordSet should be able to hand its columns over without copying, leaving itself empty. Appending values, reading them back, and the byte accounting should all behave exactly as they do now.

Today RecordSet nests two private classes. Arena is a realloc-grown byte buffer: it starts at 4096 bytes, doubles until the request fits, and throws bad_alloc if realloc fails. Column combines an Arena with a vector of per-row end offsets and a bitmap that holds one bit per row in 64-bit words. Column::Append(value, null) writes the bytes and records the row. AppendUtf8 reserves utf8.size() bytes and converts to CP932 in place, which relies on CP932 never being longer than the UTF-8 it comes from. Because all of this is private, a consumer cannot take the data. It can only read it through Value and copy it.

I'm moving that storage into a standalone TextColumn in its own header. RecordSet then keeps a std::vector<TextColumn> and gains TakeColumns(), which moves the vector out and clears columns_ so the set is left empty. I'm not adding an accessor that exposes the nested Column. That would leak an implementation detail and still tie the data's lifetime to the RecordSet. Moving the vector is cheap because the vector's element buffer simply changes owner and no column is copied or moved. TextColumn's interface becomes Append(value), AppendNull(), AppendUtf8(utf8), OverheadBytes() and TextBytes(). The header's inline callers and OverheadBytes/TextBytes in this file follow those names. Arena's code, the CP932 conversion, and the cstdlib/new/Encoding includes leave this file and go with TextColumn. Close() collapses to a single line.

Some things still need a look. rows_, cursor_ and active_ are not reset by TakeColumns, so a set that has been emptied this way may still report rows or an active cursor. I'll check how Value and the cursor behave after the take, and whether the caller should Reset afterwards. Tests should pin down that appended values, nulls and UTF-8 conversions read back the same as before. They should also check that TakeColumns yields columns with the same contents and leaves columns_ empty, and that TextBytes and OverheadBytes report the same totals as before.